The audio engine ignores the overall volume: setting it does nothing and it always reads back as 1.0. The volume keys therefore cannot really change loudness, and each new scene starts from scratch. The overall volume should be kept and reported. Effects and music volumes stay fixed.

Right now setVolume, setEffectsVolume and setBackgroundMusicVolume are all no-ops, and their getters return 1.0. The existing MusicPlayback test pins exactly that. The volume keys layer keeps its own level, so nothing reaches the output and the level is lost on a scene change. I want the engine to own one overall level, g_volume, and apply it as the output gain. Because the device is now opened lazily, the gain also has to be applied when the output first opens. A per-source volume for effects or music would mean scaling every source, and nothing needs that yet, so those two stay fixed at 1.0.

The test should set the overall volume to 0.25 and the other two to 0.5, a different value, so a mix-up would show. Then it checks that getVolume returns 0.25 while the other two still return 1.0. The engine is a shared singleton, so the test must set the volume back to 1.0 at the end, or later tests would inherit it. When there is no output, the level should probably still be stored and reported.